Renaming a mail folder to a very long name can still go wrong. A name that fits the folder's index file can be too long for another of the folder's files, such as the index's lock file. The rename should refuse any name that some file of the folder could not carry. It should say "フォルダ名が長すぎます。" and keep the old folder, its name and its mails as they were.

The name check for a folder rename probably measures the new name against one file only, the index. A folder is more than that file, though. Its index has a lock file whose name is ten bytes longer than the folder name, and a kanji takes three bytes on disk. So 82 kanji pass a check sized to the index but cannot become the lock file's name. The rename then probably fails somewhere in the middle, or leaves a folder that cannot be locked, instead of saying plainly that the name is too long. An existing test already covers a rename whose second file cannot move and so keeps the old name. That path is a rollback after the fact. I would rather reject an impossible name up front with the clear message, before anything on disk moves.

The check should count bytes, not characters. It should measure the name against the longest name among all the folder's files, the lock file included. The test tries 82 and 84 kanji. Each time it expects exactly the one "フォルダ名が長すぎます。" box, the old node still present, no node under the new name, and the mail "w" still in 仕事. Then 81 kanji must succeed: the shown folder becomes the new name, the count reads "1 件 ", and the mail is found under the new name.